The application object does not know which windows and documents exist. Its front-window lookup simply returns the frontmost visible framework window. Nothing tracks window ownership, and nothing cleans up when a window or document goes away.

The application should keep track of its windows and documents, and windows should belong to a document. Deleting a window should take it out of every list it is in. Removing the active document should not leave a dangling pointer, and windows still open when the application goes away should be deleted. This matters for menu handling: a modal dialog in front has to be found so the menus can be disabled correctly.

Today FWApp holds mActiveDocument and a const GetFrontWindow that returns the frontmost visible framework window. I am giving FWApp two intrusive lists, mWindows and mDocuments, with add and remove calls and accessors for both. I am using intrusive lists because FWWindow can then carry its own nodes, one for the app list and one for the document list, and leave either list cheaply on destruction without searching. GetFrontWindow stops being const. It walks the platform's window order from the front and returns the first visible window that is in our list, so a window created elsewhere is never mistaken for ours. I still need to check what the platform side provides for walking that order.

RemoveDocument has an edge case: if the removed document is the active one, I make the first remaining document active without sending activation, so no events fire during teardown. The FWApp destructor deletes any windows still in its list. Documents are expected to be closed before that, and the header comment should say so. On the window side, the destructor leaves its document's list, which also takes it out of the app's list, or leaves the app list directly. FWDocument probably needs matching add and remove window calls that also update the app list, and that still needs a look. A test should put a modal window in the app list with a platform window, check that GetFrontWindow returns it, and check that it stops being returned once hidden.